The mapping from a TAlignment value to DrawText's horizontal alignment flag is written out twice, once in DrawCaption and once in TLabel::DrawFlags. The two copies could drift apart, so left, right and centred text should come from one shared definition.

Today DrawCaption and TLabel::DrawFlags each build their own static table of DT_LEFT, DT_RIGHT and DT_CENTER and index it with the alignment value. The table's order has to match the order of the TAlignment enumerators, taLeftJustify, taRightJustify and taCenter. That rule is held in two separate places, and neither sits next to the enum. If the enum or one table changes, the two drawing paths would quietly disagree.

I'll put a small inline helper directly under the TAlignment enum in its header. It keeps the same table and indexing, and both call sites use it. I'm not using a switch because the indexed table is already what both sites do, and this keeps behaviour the same. An out-of-range alignment is still unchecked, just as it is now. A test should check that each of the three enumerators gives the expected DT_ flag.